The Effects menu offers "Repeat &Last Function", but today the command does nothing useful. After applying an effect such as a volume change, a user who wants the same effect again on another block, or on another open sound, has to go back through the menu and the dialog or preset. The repeat should re-apply the last effect that actually changed a sound, with exactly the values it ran with, and without opening any dialog. It should stay disabled until some effect has run, and it should follow the usual editing rule, so with no block selected it cannot be used.

Today RunEffectCommand does everything in one go. It reads the block and the track mask, gathers values from the dialog or the preset into g_settings.edit.effects, and then builds an EffectRequest that points straight at that global settings object, with the echo delay taken from the dialog result. After RunEffect it marks the document modified and updates the views. Nothing remembers what ran. The global settings cannot act as the memory either, because anything can change them later. The test case I want makes exactly that point: after the run it sets the volume setting to 300 and turns expertMode on, and the repeat must still apply the earlier values and must not open a dialog.

So I am splitting the back half out into an Apply(settings, echoDelayFrames) method. It reads the block and mask itself, runs the effect, and records the run only if outcome.modified is true. That way a run that leaves the sound unchanged, or that fails, does not replace a good run. I store a copy of the EffectSettings by value, together with the kind and the echo delay. A pointer into g_settings would bring back the stale-value problem. The record lives in a function-local static optional in the anonymous namespace instead of on the CEffectCommands instance. The command should repeat on whichever sound is active, and each document has its own command set, so state held per instance would not carry across windows. RunEffectCommand keeps its dialog/preset path and then calls Apply with the globals. RepeatLastFunction sets m_effect from the record, because Apply builds the request from m_effect and that kind has to come along too, then calls Apply with the stored copy. It returns false if nothing has been recorded.

The update handler enables the command only when LastRun() has a value and IsEnabledBy(EnableRule::Edit, ...) holds for the document's state. That gives the "no block, no repeat" behaviour without extra checks. The repeat also re-records itself after a successful run, which is harmless. RunEffectCommand still declares first and last for its own use, but the mask local moves into Apply. I need to declare Apply and RepeatLastFunction in the header and check that cmd::kRepeatLastFunction exists and is wired to the menu.

The test starts with 1000 per sample and decreases the volume by preset to 800. It asserts the command is enabled, changes the setting, and turns on expert mode. Repeating must give 640 across all three samples, which shows the stored 80% was applied again and not the new 300. The last view hint must be HINT_DATA. Finally, clearing the block with SetBlock(-1, 0) must disable the command.